In the Departments dialog, the sort marker on the column titles of the departments grid points the wrong way. When the grid is sorted ascending, the marker should point up, and when it is sorted descending, it should point down, as the system's own grids show it. Today Qt's default header draws these the other way round, so users misread the sort order.

Right now the dialog builds grdDepartments as a plain QTableView and leaves it Qt's stock horizontal header. That header shows SortUp and SortDown the opposite way from the convention the other grids on the system use, so an ascending sort on the number column appears as a down-pointing marker. The model's sort state and the TitleClick handling seem right. Only the drawing is reversed, so the fix belongs in how the header builds its style option, not in the sort logic. If I flipped the sort order itself to make the arrow look right, the rows would be wrong.

I'll subclass QHeaderView in an anonymous namespace as a horizontal header. I'll override initStyleOptionForIndex so it calls the base first and then swaps SortUp and SortDown. The no-indicator case is left as it is, so unsorted columns still show nothing. Then I'll install it with setHorizontalHeader before the other grid setup runs. That override is only virtual in newer Qt, so the build needs to target a version that has it. A test should grab the header image and judge the marker's direction from how wide its ink rows are. It should check that the number column shows "up" at first and "down" after clicking its title, and that a newly sorted column shows "up" while the old column shows no marker at all.